Reloading networks while the background file writer still holds logins it has not yet written to disk (because of a full disk, a slow write, or an unreadable file) gives the wrong result. The reread file lacks those logins, so the reload treats their absence as an operator's change and loses enrolments. Logins that belong to a removed network can also later land in a new file that takes its path. A reload should compare against what each file will hold once its waiting logins land. A network whose definition moves to another file should take its logins along. A removed network's waiting logins should be forgotten and logged, never written anywhere.

Today App::Reload reads the fresh definitions and skips files naming kept networks. It then compares against Networks and computes rights, with no regard to file_writer_. Any login submitted but not yet in its file is invisible to the reread. The new definition therefore looks like a change, and the enrolment silently disappears. RemoveVanishedNetworks logs the removal and retires the record, but the writer still holds that path's queue. If an operator later creates a file at the same path, those stale logins get merged into it.

After SkipFilesNamingKeptNetworks, and before CurrentRights, I walk the fresh definitions. I look each one up by name with ServerNetworks::Named, ask the writer for PendingFor(current->Path), and ApplyLogins onto the definition. The lookup goes by network name, not by path, so a file that now names a different network does not inherit another network's logins. If the path changed, the logins are dropped from the old path and submitted to the new one, so they follow the definition. In RemoveVanishedNetworks I call Drop on the removed network's path. When Drop returns a nonzero count, I log it with fmt::format, using a message that gives the escaped network name, the count and the escaped path. That requires including fmt.

The writer gains PendingFor and Drop. PendingFor waits out a merge, then returns taken followed by queued, so application order matches landing order and a later login of a name wins. Drop has to respect the unlocked read of taken while a write is busy, so it flags the file instead of clearing the list. Stop's accounting changes too, but that belongs to the writer's own work. A test should pin down that PendingFor lists all three waiting logins in order and returns nothing for an unrelated path. It should also show that Drop returns the count and leaves nothing pending, and that a file later created at that path receives only new logins.